When a DBC file begins with a UTF-8 BOM but its body is read as GBK, the load note says it was read as GBK yet reports no doubt about the encoding. The BOM itself claims UTF-8, so reading against it is uncertain. The note should say so, so the user knows to check the encoding or reload the file in UTF-8.

Today the case works like this. The body is GBK "系统", which is also well-formed UTF-8 and reads there as "ϵͳ", with no Chinese in it. The note says the file starts with a UTF-8 BOM and was read as GBK. It does not say "no UTF-8", and the comment message comes out as "系统". The doubt phrase "编码不确定" is left out. The reasoning behind that is that UTF-8 yields no real text here, so nothing competes with GBK. That misses the strongest evidence in the file: the mark says UTF-8. Whenever we read against the mark, the user should get the doubt, even if the UTF-8 reading looks like nonsense.

I keep the GBK reading itself, because it is the right text. What changes is what gets reported. The code that builds the note, or the loader's doubt report it relies on, probably needs a look so that the doubt is raised when the mark and the chosen encoding disagree. The test should pin down four things: the note still contains "DBC文件以UTF-8 BOM开头,已按GBK读取。", it still lacks "内容却不是UTF-8", it now contains "编码不确定", and there is one message whose comment is "系统". I also update the test's comment to match.